In the manual panel, clicking "create pedestrian" or loading pedestrians from a file while a simulation step is running changes the crowd in the middle of that step. The step may be walking the collection at that moment. Both commands should wait and take effect where the step lets events in, so the run sees a consistent crowd.

Today cmdCreatePed_Click calls generator_.createPedestrian() directly, and cmdLoadPedestrians_Click calls generator_.loadPedestrians(file) directly. A step pumps UI events while it is visiting pedestrians, so either click can add to the collection while a pass by index is under way. The collection is losing its hold mechanism, and gaps will only close once no pass is visiting them, so adding to it mid-pass is no longer something it tolerates. The engine now has request(): it runs the command at once when no step is in progress and otherwise queues it until letEventsIn. I'll wrap both handlers in engine_.request, the same way MainWindow does for its Start and Pause menu items, calibration and shutdown.

The file dialog in the load handler stays outside the request. Only the load and the redisplay are deferred. The lambda captures file by value because it may run after the handler has returned. showPedNumber and showPositions belong inside the lambda so they report the crowd after the change, not before it. A test should click create during a step, check that the pedestrian count does not change until the step's next point where events are let in, and check that the count changes at once when no step is running.